Compiling a large program is slow because several name lookups walk whole lists on every use. Resolving a "Table.Field" reference goes through every field of the table. Finding a public variable's position goes through every variable. Looking up a table by name for GOESData and SendData goes through every table. Programs with many variables, tables or fields pay for this once per reference. I want these lookups to scale with program size while giving exactly the same answers and the same error messages as now, including the existing name-matching rules.

Today `publicVariableIndex` walks `c.variables.records`, skips records whose `publicKind` is 0, and counts until `keywordCompare` matches `field`. `resolveTableField` loops over `t.fields`, calling `keywordCompare` and `acceptsElement` on each one until a position is found. The GOESData and SendData handlers each run their own linear `keywordCompare` scan over the tables. All of this is linear per reference, and that cost is why large programs compile slowly.

`keywordCompare` matches a name only up to its first blank. That lets me key each lookup on `beforeBlank` of the reference. For public variables, declared names are unique and contain no blank, so `findVariable` on the truncated name gives the record directly. Its rank among public variables then comes from `publicPosition`, a maintained rank that is rebuilt only when a variable that is not the last record becomes public. This means `publicVariableIndex` takes a non-const `Compilation`. For tables, `findTableKeyword` wraps `findTableNamed` with the same truncation. For fields, names in a table can repeat with different element ranges, so a plain map to one index would be wrong. Instead each table gets a map from truncated name to the list of field positions, in order. I still run the exact `keywordCompare` and `acceptsElement` test on each candidate and stop at the first match. That keeps the "first accepting field wins" rule unchanged.

Edge cases need care. An empty field name must not match anything, so I guard on `fieldName.empty()` before using what the field map lookup returns. The field index is built in `handleEndTable` right after `writeQueuedFields`. I still need to check whether any reference can resolve against a table before its EndTable, because then it would find no fields. The GOESData check for index 0 and the SendData fallback to the remote table both have to behave the same whether the lookup misses or hits.

Tests should pin these down:
- a public variable's position when non-public variables sit between public ones;
- a variable that becomes public after later records exist;
- two fields with the same name and different element ranges resolving to the right one, in both index and range mode;
- table references whose text has trailing words after a blank;
- GOESData and SendData with unknown names and with the Public name, checking the error texts are unchanged.